The flash currently knows only one vapour and one liquid. A phase count of 3 is accepted but gives the same two-phase answer, and the result's x1, x2 and beta are always just the single liquid. For mixtures that separate into two liquids, such as ethanol/water/benzene, that answer is a single, possibly metastable, liquid. Phase count 3 should actually find up to two liquids, alone or with vapour. It should report them in the result with a deterministic order and consistent amounts, and give a correct enthalpy for such states. Heterogeneous mixtures are common in distillation work, so this matters.

Today the header documents phase_count 3 as a placeholder that behaves like 2. PhaseState stops at vapour_liquid. In the run path, every successful result has x copied into x1 and x2 and beta set to 1 unconditionally, with a comment saying there is one liquid for now. The enthalpy comment speaks only of V H_V(T, y) + (1 - V) H_L(T, x). So the public surface has no way to say "two liquids" even if the solver found them. Before any three-phase numerics matter, the header contract has to change.

I need two new phase states. liquid_liquid covers two liquids with y as the incipient vapour, mirroring how a single liquid reports the first bubble. vapour_liquid_liquid covers a vapour with two liquids. Like vapour_liquid, it also covers the three-phase bubble and dew points. I append them as 4 and 5 after the existing values, so the numbering of none through vapour_liquid stays put for anyone storing or comparing the int8 values. The FlashOptions comment must say what phase count 2 now means for a splitting liquid: it is answered as one, possibly metastable, liquid. It must also say what 3 means: tangent-plane stability tests. Two liquids whose compositions lie closer than 1e-3 in Euclidean distance are reported as one, so near-trivial splits do not flicker between states.

The result needs a definite ordering of x1 and x2, otherwise callers tracing curves see the liquids swap. I pick this rule: x1 is the one richer in the first component whose mole fractions differ by more than 1e-6. x stays the overall liquid, beta x1 + (1 - beta) x2, so existing code that only reads x and y keeps working. The mass-balance convention z = V y + (1 - V)(beta x1 + (1 - beta) x2) belongs in the class documentation. The phase_split_not_converged message currently says "vapour-liquid split". That no longer fits once the split can be liquid-liquid, so it becomes just "phase split did not converge".

On the implementation side, the run path may only overwrite x1, x2 and beta when the result is not a two-liquid state. The finiteness check must now also cover x1 and x2. Enthalpy must weight the two liquids by beta. Flash::enthalpy should return NaN if x1 or x2 has the wrong size, and it should go through a helper that handles both liquids. The workspace needs per-phase buffers for the multiphase amounts. I could keep phase count 3 as a silent alias and add a separate liquid-liquid entry point. I do not, because the option already exists and is documented as the future home of this behaviour, and a second API would split the result types.

There are edge cases. Two liquids that converge onto each other must collapse to one state rather than report beta near 0 or 1 with identical compositions. The beta = 1 default must still hold with one liquid. A failure must still zero everything, including x1 and x2.

Tests should check four things: ethanol/water/benzene at 298.15 K gives liquid_liquid with the mass balance satisfied, and at the bubble point gives vapour_liquid_liquid. Acetone/chloroform/methanol does not split. x1 ordering follows the stated rule. Enthalpy equals the beta-weighted sum. The Q-function amount solver deserves its own test: build three phases from known compositions and recover them. The benchmarks should count how often a call splits.